Importing a filled-in sheet into a results folder does not behave well when the folder is not a plain, fresh directory. If the target is a symlink to a folder, an existing empty folder with its own permission bits, or one that already holds results, the import should fill it in place. It should leave the link and the folder's mode alone, give a newly created folder the user's umask, and match respondent codes regardless of letter case. It should not write the same respondent twice, and it should keep or replace changed answers only as the user chose. Leftover temporary folders from crashed imports should be cleaned up only once they are old. Each import should also report how many files it replaced, found already present, or kept despite changed answers.

The import path takes a parsed sheet and writes one ".cry" result file per row into a target folder, working through hidden temporary folders whose names start with ".zolk-import-". The existing tests around it cover parsing, a full disk and hostile sheets. Nothing pins down what happens to the target itself, and that is where users get hurt. A results folder is often a symlink into shared storage, or a folder an administrator prepared with group bits and setgid. Replacing the target wholesale probably swaps the link for a real directory, or recreates the folder with default bits, so I still need to check how the writing side finishes its work.

The behaviour I want is that the target is filled in place. A symlink stays a symlink, and the folder it points to keeps its 0750. An empty folder chmod'ed to 02771 still has 02771 afterwards. A folder the import has to create gets exactly what the process umask allows. With umask 027 that is 0750, so nothing may chmod it to a fixed value. I set the umask inside the test and restore it with a scope guard so other tests are not affected.

Results already in the folder matter too. Respondent codes are compared case-insensitively, since "ab0" and an existing "AB0.cry" are the same person. When the user asks for replacement, the file keeps its existing name, AB0.cry, but its header now holds the code "ab0". No second file with the lower-case name may appear. Importing the same sheet again must count three rows as already present and write nothing twice. If one row's answers differ, the default keeps the old file and counts it as changed-but-kept, and the replace option overwrites it. The import's result has to carry these three numbers, replaced, present and changed-kept, so the user can be told what happened. I compare them as one space-joined string to keep the table readable.

Temporary folders from an interrupted import are a separate concern. Deleting every ".zolk-import-" folder would race with a concurrent import into the same target. So only folders older than some age should go. In the test I backdate one folder by 48 hours and leave another fresh, each holding a part file with non-ASCII text. The old one must disappear and the fresh one must survive. The exact age threshold belongs in the import code, which I still need to look at. The test only assumes it is under two days.

The test is table-driven, with columns for how the target is prepared, the replace flag, the expected ".cry" names, the counts and the expected mode. A mode of -1 means the mode is not checked. The mode rows only exist on Unix, where I read st_mode through stat masked to 07777 so the setgid bit counts. The lambda returns -1 elsewhere. Backdating uses std::filesystem::last_write_time, which needs the filesystem header, and I build the path through toStdWString so it works across platforms.

Each row then checks the sorted ".cry" listing, including hidden files, and checks the link is still a link. For the case row it reads the record back, and for the changed rows it compares bytes of 0002.cry against a snapshot taken before the import. Finally no ".zolk-" entry may remain except the fresh stale folder in that row.